The latency benchmarks for loading a map (karte) and for a shot (schuss) measure from the trigger to the last frame that painted the target. When one pass of the event loop paints a target more than once, the later repaint is used, so the reported time is too long. The timing should end at the first frame after the trigger that shows the change, which is what the user actually sees first.

Today `BenchApp` keeps a single timestamp per widget, the end of the latest frame that painted it, and `paintedAt` returns it. In `Sitzung::karte` I wait until all ten `LxScheibe` have a paint stamp at or after `replyFinishedAt()`, then take the maximum. In `schuss` I pump until the stamp is newer than `t0` and the rings label is non-empty. The problem is that `pumpUntil` can run several frames in one pass. If a scheibe is repainted again, the stored stamp moves forward and the measured latency grows with it. What I want is the first paint after the reference point.

So `BenchApp` needs to keep a short history of frame ends per widget: the latest 16, with no duplicate when the same frame ends twice. It also needs a query for the first stamp after a given time, returning 0 if there is none yet. Both sites switch to that query, and the check in `karte` becomes "nothing after the reply yet". `paintedAt` keeps its old meaning for any other callers. One edge case: if a widget is painted more than 16 times after the reference, the earliest stamps drop out of the history. A test should paint a widget twice in one pump and check that the reported time is the first frame end.